A few statements in the pit-stop plan tests, and in a sibling round-trip test, run past the project's line-length limit. The over-long ones are the vector literals in the "entries after the lap are replaced" data row, the SetEntries call in storedLinesRoundTrip, and the "texts with separators" row. They should be reflowed so the files match the project's formatting style and pass a formatting check cleanly. Test data and behaviour must stay exactly the same.

Most statements in these test files already fit the project's column limit, but some do not. These are the three-element TPitStopEntry vector literals in the "entries after the lap are replaced" row, the SetEntries call in storedLinesRoundTrip with its escaped quotes and comma-containing text, and the QStringList row "texts with separators". They run long because their string literals are long. This is purely a layout issue, so I'll reformat without touching any value. I will lay the lines out the way the project's formatter probably would. The first vector can have one entry per line aligned under its first entry. The expected vector can break after the opening brace with a continuation indent. The SetEntries argument can move onto its own line. The QStringList row can move to a continuation line after newRow. I'm not shortening strings or pulling them into helpers, because that would change what the tests read like and risk altering the data.

The main risk is an accidental edit to a literal, especially the escaped quotes in "new \"slicks\", rear" and "new \"slicks\"", or the "a,b" and tab fields. So I'll check that every string, lap number and element order is preserved. No new test is needed. The existing data-driven rows and the round-trip comparison of read.Entries() against plan.Entries() must still pass unchanged, which shows the reflow is behaviour-neutral. Other test files may still need the same treatment, so that is worth a look.